When auto-scroll is enabled and the mouse stops near a tree border before the auto-scroll delay has passed, nothing scrolls until the mouse moves again. Holding the mouse still at the edge should start scrolling once the delay ends, with no further movement needed.

Right now DoAutoScroll stores whatever DetermineScrollDirections returns for the current point, honouring the delay. While the delay is still running, that result is probably empty. An empty result means the tsScrollPending/timer branch is skipped. So the timer is never armed, and only a later mouse move calls in again and finds the delay used up. A mouse held perfectly still therefore never scrolls.

When the result is empty and autoScrollRequested_ is set, I plan to ask again with Immediate forced true. That gets the border directions, and the timer is armed with them. The first timer expiry then ends the wait and scrolling follows. I keep the wheel-panning early return before this check, so wheel modes stay as they are. A point that is not near any border still returns empty from the second call, so no timer starts there. I still need to check that the timer handler itself respects the delay rather than scrolling right away on arming. A test should move the mouse near a border, hold it still, and confirm scrolling starts after the delay and not before.